The discs form repeats logic that the other item forms probably need too. It has its own mode titles and mode names, its own widget-argument helper, and its own picture-choosing routine. It also carries the whole add/edit/duplicate flow: the empty-catalogue guard, auto code numbering, the rule that locks the code while a disc is on loan, saving, the loan receipt prompt, and repositioning and refreshing the browse afterwards. Maintaining that flow separately in each form invites drift. The discs form should use the shared flow and keep only what is specific to discs: its tracks page, the track journal, and copying the title and performer to tracks. What the user sees should not change.

Today `MUFORM` does the whole job itself. It parses the mode text and refuses an empty catalogue or an empty table outside Add. It snapshots the record and blanks or copies it. It pulls a new code from `GETNEWCOD` when `lCodAut` is set, or clears the code on Dup. It decides editability from `MUPRESTAD` and `MUFCHPRES`, then runs `DiscsForm` and saves through `itemform::saveItem`. If the save records a new loan it asks `kReceiptQuestion` and calls `MUIMPRIMIRJUSTIF`. At the end it moves back to the right record, refreshes the menu with `REFRESHCONT` and calls `REFRESHMUIMAGE`, and refreshes the grid. Apart from the tracks handling, none of this is specific to discs. The local `modeTitle`, `modeText` and `widgetArg` helpers and the body of `MUGETIMAGEN` are generic too.

My plan is to describe the disc-specific parts as data and hand them to the shared `itemform::runForm`: the catalogue, the code field and counter, the loan fields, the save spec, the receipt question and entry, and the picture refresh entry. Whatever differs in behaviour goes into a callback that receives the mode, the working copy, the stored copy, editability and a save step. I considered keeping `MUFORM` intact and only swapping out small helpers. That would leave the orchestration duplicated in every form, which is the real source of drift. Plain fields for the fixed names are simpler. Lambdas are only needed where the value may depend on mode (`saveSpec`, `receiptQuestion`). A function-local static built once holds the description.

The callback keeps what only discs need. It reads the track grid state, builds the `tracks::Journal` and the `UndoTracksUnlessSaved` guard, runs the form, and persists the grid state whether or not the form was accepted. After a successful save it calls `undo.saved()`, copies the title and author to tracks unless the code is shared (under `MSGRUN` when an edit renamed the disc), and moves to the written record. The save step probably handles the new-loan receipt prompt itself, because the disc code no longer sees `newLoan`.

The edge cases need care. The journal used to take `recnoAtOpen`; now it takes `t->recno()` inside the callback, which is correct only if `runForm` has not moved the cursor by then. I need to confirm that. The callback also dereferences `t` without a null check, so it relies on `runForm` having already refused a missing work area. The undo guard now dies when the callback returns, before the shared code repositions and refreshes, instead of at the end of `MUFORM`. Rolling back tracks before the grid refresh seems harmless, but I'll check it. A cancelled form or a failed save must return early without marking the journal saved.

Elsewhere, `MUCLAVE` gets the mode string from `itemform::modeName`, and the dialog title comes from `itemform::modeTitle(mode, u"un Disco")`. The Add, Edit and Dup titles and the `add`/`edt`/`dup` strings must come out identical. `widgetArg` now comes from `itemform`. `MUGETIMAGEN` becomes a call to `itemform::choosePictureInto`, which must keep the path-length check, update both image boxes, refresh the path field, and repaint the zoom button.

Tests should cover several points. An invalid mode text does nothing. Edit or Dup on an empty catalogue is refused. Add assigns an auto code when `lCodAut` is on, and Dup clears the code when it is off. The code is locked while a loan is recorded. A cancelled form rolls back track changes. A rename updates unshared tracks only. The receipt prompt appears only for a new loan. The grid ends on the saved record, or on the original one after a cancel.